The tournaments lobby model should be able to back a real lobby window fed by the controller's store. Two pieces are missing. The "registered" check cell should show the client-side flag as an icon only, with no display text, so a view renders a checkmark rather than a word or a bool. The game-side interface should also hear about newly added tournaments, not only updates to known ones, so every consumer sees the full lifecycle. Without these, a window over the store shows the wrong thing and misses additions.

The model already keeps a client-side registered flag per row, set through onTournamentRegisterSuccess. An unknown id like 99 is ignored and the row count stays at 3. It also already serves two faces. The schedule source emits tournamentAdded and tournamentRemoved. The game interface lets callers subscribe to per-id updates through connectTournamentUpdates. What the check cell returns for each role probably needs a look. A lobby window built by the controller, with a filter over lobbyModel() and a fake info page in tests, wants the cell to show just an icon. It also wants the game side to learn about new tournaments.

For the cell, I want DecorationRole to return a QIcon whether or not the row is registered. A view then lays the column out the same in both states. The checked icon must differ from the empty one, which a test can pin by comparing cacheKey. DisplayRole for that cell should return an invalid QVariant, so no text shows next to the icon. Returning an empty string would still count as data and is not the same thing.

For the game interface, I add a subscription for additions next to the one for updates, keeping the same context-object and callback shape. It should fire from addOrUpdateTournament when a new id comes in, once, just as the schedule's added signal fires once. In the interfaces test, adding tournament 3 and then updating 3 and 4 should give additions of exactly {3}. The update to the unknown 4 should trigger nothing. The controller-side test checks that a second addition shows up through the window's filter as a second row.